hexconv has several gaps. Its check accepts a Motorola file that stops without an S9 end record, although such a file may have been cut short. A report that fails to reach standard output, for example on a full disk, still counts as success. Control characters in a file name go straight to the terminal. There is also no way to get an image exactly the size of an EPROM or RAM chip for a programmer. I want the check to flag the missing S9 and to fail when the report cannot be written. File names should be shown escaped. A `--chip` option (with `--fill`, `--board`, `--cpu`) should produce a chip-sized image and refuse bytes that fall past the chip's end. The same work applies to vload2's check.

The check tests currently treat `srec.s19`, made by srec_cat with no start address, as having no findings. The comment says only that the S0 header and S5 count carry no data. Without a start address srec_cat writes no S9 record. Once the check notices a file ending without S9, that file gains the finding "file: the file ends without an S9 end record: it may be cut short". `wide.s3` gets the same finding, between its passed-over S3 record and its fill-only note. The vload2 check tests change the same way.

The clean-file tests (`TheReportOfACleanFileIsTheMapAlone`, `StrictConvertsACleanFileAsUsual`) build their fixtures with srec_cat and no start address, so they would now carry a finding. I could special-case them by leaving the S9 check off when no data records follow. That would hide exactly the truncated file the new finding exists for. Instead I make the fixtures truly clean by passing `-execution-start-address=0`, so srec_cat writes an S9. The loader's clean fixtures get the same flag.

For report output, the check's report goes to standard output, and a silent short write would look like success. I run `--check` with standard output on a full device through testsupport's `runIntoFullDevice`. I expect status 1 and exactly "hexconv: the report could not be written to standard output: No space left on device". The report's header echoes the file name, so a name carrying DEL, ESC, a clear-screen sequence and a 0x9B byte must come out as `\x7F`, `\x1B`, `\x9B`, while printable parts like `[2J` stay as they are. The missing-file path echoes the name too, so `gone\x07.hex` must also appear escaped before "error: Source file not found!".

For `--chip`, the output must be exactly the chip's size, with holes filled by `--fill` in either case of hex. I place eight bytes at 07F8H so that they end at the top of a 2716. I then check five chips: 2716 and 6116 at 800H, 2764 at 2000H, 27128 at 4000H and 62256 at 8000H. One edge case is srec_cat's Intel type 04 record, which the conversion stores as two zero bytes at 0000H. The expected image has to show that, even with an FF or EA fill. I delete out.bin between cases so that no earlier image leaks into the next one.

Bytes past the chip's end should be refused, not silently wrapped or truncated. Without a chip, offsets past a bank's end repeat from 0000H in the output, and a programmer image must not do that. The conversion names the lowest such byte, not the first in the file, and prints one line: "line 3 stores a byte at 0800H, past the end of the 2716 (0800H bytes); nothing written". It exits with status 1 and leaves a prior out.bin untouched. The test builds that file with a header-less S1 block at 1000H first, then a block at 07FCH that runs past 07FFH. `--check` instead lists both lines against the window 0000H-07FFH, exits with 1, and still reports an output of 2048 bytes.

Finally, unusable target options are usage errors: status 2, empty standard output, no out.bin, and the same message with or without `--check`. These cover an unknown chip (the message lists 2716 2732 2764 27128 27256 6116 6264 62256), `--board` other than 8 or 32, and `--cpu 6502` without `--chip`, since its vectors sit at the top of the chip. The examples test ties this together by loading chaser65 onto a simulated 27256 and checking that hexconv's image equals the board's lower 8000H bytes.